Formatting a local timestamp from epoch seconds is copied across the clean task, CLI listing, report log, tests and benchmark. Each copy ignores a failed localtime_r and trusts strftime's output blindly. I want one shared formatter, so every caller gets the same text and the same failure handling.

RepoCleanTask::cutoff_text subtracts months of 744 hours, less 8 hours, from now, then calls localtime_r and strftime with "%F %T" into a 32-byte buffer and returns it. It never checks the localtime_r result. The CLI's mtime_text, the report timestamp, two test helpers and a benchmark helper repeat this, some with "%Y-%m-%d %H:%M:%S", which prints the same text. The local_time_text routine already does it carefully: on localtime_r failure it returns empty, and it sizes the string from strftime's count. So I pull its body out into local_time_of(seconds) returning std::string, have local_time_text use it, and point every copy at it. That beats keeping many near-identical helpers.

The cutoff arithmetic is unchanged. The CutoffIsMonthsOf31DaysLess8Hours test should still compare against the shared formatter. While in here, the clean loop reads e.code as a field, but it is a method, so that call site becomes e.code().